The POSIX system layer has no way to hold a folder open and then act on the names inside it. It cannot read a file's stamp there, move, delete, or clear attributes by a name relative to that folder. The other system implementations gain these operations, so the POSIX one has to match. Callers can then work on files inside a folder they opened, with no full path built again for each call.

The base System interface is gaining folder-relative calls. ForwardingSystem passes all five to its base. MemorySystem and SimulatedSystem override them. MemorySystem keeps a map of open folder paths and joins the one-step name. SimulatedSystem opens the real folder through its base, keeps the path, and turns each name into an overlay path. PosixSystem is a concrete System, so it has to declare the five overrides: OpenFolderA, GetFileStampInFolderA, MoveFileInFolderA, DeleteFileInFolderA and ClearFileAttributesInFolderA. Without them it will probably not build, or it will fall back on whatever default the interface gives.

On POSIX I would rather hold a real directory descriptor than rebuild paths. That way the *at family of calls works relative to the opened folder. This probably means CloseHandle has to tell folder handles from file handles, which I still need to check. A name with a '/' in it, or an empty name, should fail, as it does in MemorySystem's InFolder. Tests should pin down several cases. A stamp read through the folder should match the stamp read by path. A move inside the folder should honour the flags. An open of something that is not a folder should return kNoFile.